The buddy pool and the small-unit memory pool hold a full general-purpose mutex around every operation, yet each operation is only a few free-list steps. With thousands of timers now taking their tree nodes from a process-wide unit pool, allocation and release sit on a hot path. Paying for a heavyweight mutex on every uncontended call is wasted cost there. Both pools should guard their state with a lock sized to such tiny critical sections, while keeping exactly the same thread-safety and behaviour for all callers.

Today every public entry point of BuddyPool takes `Virad::CGuard` on `m_lock`, which is a `Virad::CMutex`. That covers allocate, release, freeSize, freeBlocks, dumpFreeLists and close. The critical sections are short: a walk of the free lists, a split or merge of buddies, or reading `m_freeChunks`. CMemPool is the same, since malloc and free push or pop a unit on `freeUnits`, with malloc growing the pool first when the list is empty. The timer code is about to route its map nodes through a CMemPool, so the lock cost shows up whenever a tree node is allocated or freed.

I am switching both pools to `Common::ShortLock`. The header comment describes it as one atomic step and no call when nobody else is in the pool. I guard it with `std::lock_guard<Common::ShortLock>`, which needs `<mutex>` in this file. I use the standard guard rather than a custom one because `CGuard` is tied to `CMutex`. The only requirement is that ShortLock offers lock and unlock, which I should confirm. The header drops `virad/Mutex.h` for `Common/ShortLock.h`.

The main risk is lengthy work done under the lock. `dumpFreeLists` reports while holding it, and `close` may call `giveBack`, which frees the reservation and the arrays. Both are rare, so spinning there is tolerable, but I should check that `giveBack` and the release callback never re-enter the pool. A short lock is probably not recursive. Tests should hammer allocate and release from several threads and check that `freeSize` returns to its initial value. They should also confirm that `close` with blocks still out defers teardown until the last release.